Pages are made in two places today: the generator's own Generate fills bars, windowed menus and templates in memory, while the site build makes and writes them for the command line. The two must stay byte-identical, and every fix has to go in twice. I want one code path that makes pages. Generate should still leave each page's bar and HTML in the generator without touching disk. SiteImport should write exactly the site the last Generate produced, including when the link seed came from the clock. The sites should stay reproducible while the upkeep goes away.

Right now Generate runs BuildLinkedPages. If PagerWindow or MenuWindow is set, it fills every page through FillWindowedPages with BuildWindowedBar and BuildWindowedMenu. Otherwise it builds TPaginationBars and runs TemplateProcessingAll. Writing goes through two more entries. GenerateAndWriteSite streams through BuildSite, and WriteSiteFiles hands the pages already in memory to WriteGeneratedSite. FinishWrite sits under both and shows the missing-folder box, records pruned pages and reports bytes. The build code has its own bar and menu logic. So every page-making rule exists twice, and the promise that both give the same bytes for the same seed only holds if nobody forgets one side.

My plan is to make the site build the only thing that makes pages and let the file system it is given decide where they go. Generate becomes a dry run into an empty TMemoryFileSystem with folder ".". An on_page handler, KeepPages, copies each page's bar and HTML pieces into pages_[made.Index()].Pagination and PageHTML. A small Joined helper reserves the total size first. The header says on_page is called on the calling thread, in order, so writing into pages_ there needs no locking. I still need to check that a dry run over a memory folder "." is never refused as a missing folder. Generate ignores the result, so a refusal there would quietly leave the pages empty.

SiteImport builds again into RealFileSystem at save_path_ with the same handler, so the pages in memory match what went to disk. The snag is the seed. BuildLinkedPages seeds from seed_, then the stored link seed, then the clock. A second build with no seed set would probably draw a new clock seed and write a different site from the one Generate showed. So BuildLinkedPages records last_seed_, using TRandomSource::ClockSeed() when it falls back to the clock. SiteImport sets seed_ to last_seed_ for its build and restores the caller's seed_ afterwards, including when BuildSite throws. That is why the catch-all rethrows only after restoring. A missing folder still shows MissingFolderMessage.

I could keep FillWindowedPages and TemplateProcessingAll and just call them from the build, but that keeps two owners of the same rules. I could also cache the generated pages and hand them to WriteGeneratedSite, but then that second entry and its special path stay alive. Regenerating costs another pass, and in return there is one code path.

Other code has to move as well. GenerateAndWriteSite, FinishWrite, WriteSiteFiles, FillWindowedPages, SetPruneConfirm, PrunedPages and the TPageWrittenHandler type all go. Their callers, the command-line tool at least, need a look and should probably call BuildSite directly with their own options. on_page stays in TSiteBuildOptions, now with its own description. SiteImport no longer consults fs_, so anything that injected a file system there needs checking. The header comments and forward declarations shrink to match. Whether TemplateProcessingAll still has callers needs a look.

Tests should cover several things. Generate's PageHTML and Pagination should equal the files BuildSite writes into a TMemoryFileSystem for the same seed, with and without windowed pager and menu. After a Generate with no seed, SiteImport should write files byte-equal to the HTML Generate kept. seed_ should come back unchanged after SiteImport, both on success and when the build throws. A missing save folder should show the error box and write nothing.